The verify command judges record files by its own rules, and those rules differ from the ones the download uses when it scans the same files. A file that starts with a byte-order mark gets its first line flagged. Product fields such as "0123" or "-1" are handled differently. Malformed timestamps, extra fields and absurdly long lines can pass verification but fail the download, or the other way round. Verify should reach the same verdict as the download for every line and walk folders the same way. Its report should then tell the user whether the download will accept their files.

Right now `VerifyText` checks each line by hand. It rejects an empty line and a trailing CR. It splits off the checksum with `SplitChecksum`, requires a space separator and four hex digits, and compares against `Crc16`. It then finds the last space and compares `ToInt(field)` with the product from the file name. Nothing looks at whether the body is actually "date, time, offset, value, product". Nothing bounds the line length. The product comparison through `ToInt` also probably disagrees with how the download names files for negative products. `VerifyFolder` has its own `directory_iterator` walk: it sorts entries by file name, skips links to folders, and filters with `ProductFromFileName`. It also keeps private copies of `Hex4` and `Shown`.

The root cause is duplication. The download and verify each have their own idea of a good record line and of which files in a tree count. They have already drifted apart. The download skips a leading BOM, but verify treats it as part of line one and so gives a checksum mismatch. Adding the missing rules to this file would only start a second drift. Instead I'll move the line check, the tree walk and `Shown` into shared code and have both sides call it. The line checker expects the product up front, returns a damage kind plus the product field it saw, and `DamageReason` turns that into text. The walk takes a name filter, a per-file callback and an error callback. `Shown` moves to its own header, and other callers that used `ShownText` switch to it.

In `VerifyText` I start `position` at 3 when the content begins with EF BB BF, with a comment saying the download's scan skips it too. The line counting and the missing-LF check stay as they are. For each line I call the checker. On any damage I report `DamageReason(record.damage, record.product, product.value_or(0))` and continue. Otherwise I take the body as the line minus its last five bytes and keep the existing timestamp-key ordering check. Taking off those five bytes is only sound because a clean result from the checker guarantees a space and four hex digits at the end. I should confirm that it does.

For the folder, `VerifyFolder` takes a string now. The name filter is `ProductFromFileName(name).has_value()`, each file goes to `VerifyFile`, and a walk failure becomes "cannot read the folder: " plus `strerror(error.code)`. I still need to check a few things in the shared walker. Does it keep sorted order? Does it refuse to follow links to folders, so a cycle can't recur forever? Does it skip non-regular files the way the old loop did? The old loop also reported a partly read folder separately, and the shared error callback may fold that into one message.

Messages change. The old checksum text quoted both the line's digits and the computed value, but the shared reasons are shorter, like "checksum mismatch". Existing verify tests that match the old wording need updating. `Hex4` and the local UTF-8 `SequenceLength` go away. I need to make sure nothing else in this namespace used the old `korvel::cli::Shown`, and that the new one resolves from here.

Tests should pin down a few cases. A file with a BOM and otherwise good lines verifies clean. A "-1" line in a file named for 4294967295 passes, and "0123" matches 123. A bad timestamp, an extra field and a line longer than the limit are each reported with the shared reason. An unreadable subfolder gives one problem and the rest of the tree is still checked. Each test should confirm that the download gives the same verdict on the same input.